The feed tool keeps its own copies of things the panel also defines: the network endpoint, the serial-line settings, the frame names, the "host:port" text, the default TCP port (4099) and the default interval (2000 ms). It also reaches into the panel's telegram header and into zcomm just to get those types. Two copies can drift, and then the feed and the panel stop agreeing on defaults or names. I want the feed to use the same definitions as the panel's outlets and telegram code, so one change applies to both. Its command-line behaviour should stay the same.

Today the feed's options header declares its own Endpoint (an address and a port with defaulted equality) and its own SerialLine, which uses zcomm's TParity, TDataBits and TStopBits with 9600 baud and 8N1 defaults. It also has its own frame_from_name for "proa", "norte" and "este", and its own endpoint_text. Options hardcodes 4099 for the TCP listener and 2000 ms for the interval. The panel's setup uses 4099 as well, so the same number is written in at least two places. The header includes "panel/telegram.h" only to get ReferenceFrame and read_number.

Shared outlets and telegram modules now hold these pieces. The telegram library has a frame table with frame_from_word, which matches case-insensitively, and read_number. The outlets side has Endpoint, SerialLine, endpoint_text and the default TCP port. The panel's PanelSetup already takes outlets::kDefaultTcpPort. The feed should take the same things instead of redefining them. I could keep the feed's structs and convert at the boundary, but that keeps the duplication I am trying to remove. Instead I'll bring the shared types into the feed namespace with using-declarations. Callers that write feed::Endpoint, feed::SerialLine or feed::endpoint_text then keep compiling. The port and interval defaults will come from outlets::kDefaultTcpPort and telegram::kDefaultPeriod.

The feed's frame_from_name goes away. Its callers in the feed's parser need to switch to telegram::frame_from_word. I still need to check that the words in kFrames are exactly proa, norte and este, so that the option keeps accepting what it did. I also need to confirm that outlets::SerialLine has the same defaults as the feed's old struct, and that its port field still means a device path or a COMn name of the port map. kDefaultPeriod is probably 2000 ms, but I'll check that before I rely on it. parse_endpoint and read_strict_number stay in the feed. The definition of endpoint_text in the feed's source has to go, or it will clash with the shared one. Any code that used zcomm types through SerialLine needs a look.

Tests should pin down several things. Options still defaults to TCP on the any-address at port 4099 and an interval of 2000 ms. The frame option still takes the three words in any case. endpoint_text still writes IPv6 addresses in brackets. A serial line with no settings given still means 9600 8N1.